When a screen such as the card list, customer detail or note detail is opened while the database server is unreachable, the user is told why, but the window still opens with empty fields. Saving from it could overwrite the real record with an empty one. Such a window should close after the message instead. Once the server is back, the same screen should open and show its rows without signing in again.

Today the base window class has no notion of an opening step that can fail. Each screen probably reads its data during construction or show. When the dispatcher reports the error, the screen carries on with blank widgets. I want one shared path in the window base. It runs the opening read through `runHandler` and, on failure, marks the window as not opened and queues a `close`. The close is queued so that it lands after the show already under way, instead of fighting it.

An optional `okundu` callback covers the case where a later step fails, such as saving or restoring the layout, after the data itself was read. Such a window should stay open. An `acilamadi` accessor lets subclasses skip saving layout or state on the way out. Each screen's opening code then has to be routed through `acilisiCalistir`.

A test should open each of the three screens while the server is lost. It should check that one message is shown and that the window is closed. After the server returns, the same screen should show its rows.